Several C-extension entry points each check by hand that an argument is a Python `str` and raise a type error if it is not: the proxy's attribute read and write paths, the proxy constructor's `path`, State attribute writes, guard attribute access, the tracked constructor and document text. Every site repeats the same check-and-raise pair. That invites drift in wording and behaviour between call sites. These checks should go through one shared argument helper so that every "must be a str" failure is reported the same way.

Right now each site writes `if (!PyUnicode_Check(x)) raise_arg_type("name", "str", x);` inline. This appears in `read_missing_attribute`, `proxy_setattro` and `proxy_new` in this file, and in the state, guard, tracked and document files as well. Other argument kinds already go through helpers such as `arg_list` and `arg_bool`, which take the object and the argument name. So I am adding `arg_str_object(obj, "name")` with the same object-then-name order and using it at every one of these sites. I am not leaving `raise_arg_type` calls at some sites, because that keeps the duplication.

The helper should accept `str` subclasses, since `PyUnicode_Check` does. Some callers still pass the value on to `exact_str` or `KeyText` afterwards, so their handling stays as it is. The check has to stay in its current place: after the deletion check in the setattro functions, and before any `starts_with_underscore` or `KeyText` use. Tests should pin down that a non-str attribute name, `path` or `content` still raises TypeError naming the argument and "str", and that str subclasses are still accepted.